Loading all signals from phase 2 is slower than it needs to be when several signal files exist. Today the files are read strictly one after another, each split across the worker pool, so a run with many small files spends most of its time waiting on each file in turn. The files should be read concurrently. The joined result must be unchanged: signals in table order, and the first failure in table order is the one reported.

Right now `_load_all_signals` walks `workdir::existing_signal_files(phase2_path_, SIGNAL_FILES)` in order. For each file it calls `read_signal_file` with `core::worker_count()` pieces and then appends every piece to `signals`. When the result is still empty, it moves the first piece in whole instead of pushing signals one by one. Parallelism exists only inside one file, and each file has to finish before the next one starts. With many files, especially small ones, the per-file cost adds up. I want the files themselves to overlap. One option is to keep the in-file splitting and also run files in parallel, but that multiplies thread demand on top of the worker pool. Instead I'll read each file whole, with one piece, on its own `std::async` thread with `std::launch::async`. The lambda takes ownership of the path by moving it.

I keep the futures in a vector built in table order and call `get()` on them in that same order. That keeps the joined order as it was, and the first exception raised is the first failure in table order, matching a file-by-file read. If an earlier `get()` throws, the later futures are still destroyed, and their destructors block until their threads finish, so no thread outlives the call. Reading with one piece relies on `read_signal_file` producing exactly one entry in `whole` so that `front()` is valid, even for an empty file. That needs a check. I also need to add `<future>`. A test should use several files and pin down two things: the combined order, and that a failure in an earlier file is the one raised even when a later file also fails.